A command-line run of a defragmentation list always happens with the main window hidden, so there is no way to watch a scheduled run for a demonstration or to capture what the map looks like mid-move. We want the program's own show option to run the list with the window visible. When asked, it should save a picture of the window once a method has actually moved files and reached a chosen percentage. Closing the shown window by hand before the list ends must be reported so the caller can react. The System Used Files command should open its window instead of staying disabled.

Today the frame knows only two modes: FrameMode::Interactive and FrameMode::Unattended. The only place the mode is used is the check `mode == FrameMode::Unattended`, which tells the tray icon it is unattended. The app creates the frame and shows it only when not unattended. So a visible command-line run has no representation at all. I add a third value, UnattendedShown, and an Unattended() helper that is true for anything other than Interactive, so the tray and the close logic treat both command-line modes alike. Comparing against each enumerator at every call site would be fragile.

Closing needs care. In a hidden run only the controller closes the window, through PostClose. Once the window is shown, the user can close it early. I mark m_listEnded in PostClose. In OnClose, if the run is unattended, the list has not ended, and a handler is set, I call the std::function given through SetClosedBeforeListEnd, so the caller decides what an early close means. The handler is optional, so a null check is needed.

For the picture, SetScreenshotDuringRun stores a path and a percent threshold. OnPercent takes the picture when all of these hold: a path is pending, files have been moved, the percent is at least the threshold, and the window is shown. Percent alone is not enough, because an analysis also reports progress. So I route the view's per-file status text through a new OnFileRedraw, which sets m_filesMoved and still updates pane 0. The worker waits on the percent message, so the map at that moment is consistent. I clear the path after one attempt. On failure I print to stderr rather than opening a dialog, since nobody may be there to dismiss it.

ShowSystemUsedFiles becomes an override that opens the dialog from the job's list, and the menu stops treating it as missing. Tests should pin down a few behaviours. Only the shown mode displays the frame. The early-close handler fires only before PostClose. No picture is taken before a file redraw or below the threshold, and at most one is taken per run.